The game's in-engine music sequencer never plays. When the build has sequencer music, starting a game still gives no tune, and the music is not stopped when play ends. The sequencer tune for the game mode should start when a game loads and stop at game over. Testers also need a way to turn it on from the command line ("--sequencer") so it can be checked.

Today the app class keeps `music` as a pointer to a class that is only forward-declared inline, so nothing in this header can call into the player. Only the streamed path is hooked up: `p_LoadGame` plays "adventurous" when `vx_Kalvexa_HasMusicStream` is 1, and game over calls `p_StopTune`. The `vx_Kalvexa_HasMusic` path has no start at all. I will include the player's header and declare `music` as a real `c_OmbiPlayer*`, and add two members. `MusicOn` reports whether the sound setting plays music, which is settings 1 and 3. `StartSequencerTune` picks the tune for the current game mode. Game over will call `p_Ombi_Stop(1)` beside the stream stop, and load will call the start. Both calls are guarded by `HasMusic == 1`.

`StartSequencerTune` should probably check `MusicOn` itself, and `music` must not be null whenever `HasMusic` is 1. Where it is created still needs checking. The harness has to pass real arguments through `vx_std_main` so that "--sequencer" reaches the game. It needs to keep the strings and the argv vector alive, because the runtime holds pointers into them. A test should run with "--sequencer" and check that a tune starts on load, that it follows the game mode, that it stays silent under sound settings that are not music settings, and that it stops at game over.